On a portrait Letter or A4 sheet, and in the preview, the job documents (project order, cut sheet, strip cut sheet) squeeze their columns one line at a time. Each line that would pass the right edge has its own columns drawn closer so that it ends exactly at the paper's edge. Lines of the same table therefore lose alignment with each other, and text runs up to the edge with no margin. What is wanted is that a table's columns are drawn closer together, as one block. The whole table should then stay inside a right margin as wide as the left margin. Tables that already fit, including every table on a landscape sheet, keep their columns.

Today each header line of a job document is a lambda that calls printWithinWidth on its own print list. The fit is worked out per line, so a long "User Description" line gets squeezed while the "Project #" line above keeps its Tab{57}. The existing test reflects this: a line whose last text would pass the width must end at the page width. I want the fitting decided per table instead. The header lines, and separately the special-instruction pieces, each belong to one table, which is measured once. Every line of that table is then drawn with the same compression. I also want the right bound to be the page width minus the left margin, that is, the space before column 5 kept on the right as well.

In the document code, headerLines takes the document's tables and builds each line with tableLine. Each call carries its gap before the line, 0, 300 or 150 as before, and its print list. The special-instructions choice moves out of the lambda. The pieces go through a table of their own. The font size set after the title is printed becomes a named constant rather than a literal 13. The platform/ui LineFit include is dropped from this file. Other documents and the table type need checking to see that they follow the same pattern.

In the test, the bound becomes right = width - 4 * column. A line whose last text fits within that bound stays at its column. Otherwise it starts left of its column, and its right edge must be within right plus half a point. It need no longer sit exactly at the edge, since a line in a compressed table may end short of it. For landscape, the last text must fit within right, not just the width.